At startup the host registers a couple of thousand commands. Each one is a C closure with its own name string, and each of those objects is allocated separately. The result is thousands of small heap allocations, with scattered memory and slower start-up. Registered commands and their names should share a few large blocks. Each must still act as an object of its own: it can be called, dropped, and collected (the GC count falls when it goes), and its name can be registered again later. Nothing a finaliser creates should land in the shared memory.

Right now `luaF_newCclosure` gets every C closure from `luaM_realloc`, and `luaF_freeclosure` hands it back with a realloc to zero, sized by `isC`. Strings go through `allocString`, which uses the short-string pool or the heap. While registration is running I want the global state to turn bulk mode on. In that mode C closures and strings get carved from 64 KiB blocks in 16-byte steps, and those blocks are released only when the state closes. A closure then needs to remember where it came from. So I give `Closure` an `inbulk` byte and set it from `G(L)->bulkalloc` when the closure is made. Lua closures always get 0, since they are never made in bulk. When an `inbulk` closure is freed I must not pass it to `luaM_realloc`. I only subtract its size from `nblocks`, rounded up the same way the bulk allocator rounded it, so the GC count still falls as if the object were freed. Bulk strings are handled the same way, using `pooled == 2` as the marker.

A few edge cases matter. A name longer than a block needs a block of its own, and that block must not cut short the current block while it still has room. A collection started during registration can run finalisers, and those have to allocate normally, so `callGCTM` turns bulk mode off and restores it afterwards. The test should cover several things. Registered closures report `inbulk`, can be called, and return their upvalue. A string made after registration is not bulk. Dropping every command brings the GC count well down. Registering a second time works, and what a finaliser created is not in bulk memory.